In the user dialog, a learner's name under their face picture runs past the edges of the button when it is wider than the button. "Christopher" is 110 wide on a 70-wide button, so it gets cut off or spills out. A long name should show its beginning followed by an end mark, with the first letter inside the button. Names that fit should show whole.

The picture button draws its caption centred one cell above the bottom. It probably uses the full text width whatever the button's width, so a caption wider than 70 gets clipped at both sides once centred, and its first letter falls outside the left edge. I want the caption passed through a fit step before it is measured and centred: one that keeps whole characters from the start and adds ".." so the result stays within the width. Then centring works on text that fits. The text-fit rules belong in the text-drawing code, where they can be tested alone for Korean syllables that must not be split, the no-room cases and exact fits. The button then only has to call it with its own width.

The button test should compare pixels, not internal strings. Setting the caption to "Christopher" through kMsgBmpButtonCaption must draw the same rows (88 to 111, across 70 columns) as setting "Chris..". "Kim" must draw the same as "Kim". In both cases the result must differ from a null caption, so the test cannot pass when nothing is drawn. The test should also check that column 0 stays background colour for the long name, proving the C starts inside the button.